The baseline extension used to measure call overhead only has a one-argument method. Zerak's methods that take no arguments are moving to a different calling convention, so we need matching no-argument baselines in both conventions to see what that move costs per call.

Today `floor_methods` holds only `update`, a METH_O function that does the least possible work. Probably it is there so zerak's `update` can be timed against a do-nothing call. Methods like `reset`, `output_names`, `input_names` and `warm_up_period` are switching from METH_NOARGS to METH_FASTCALL | METH_KEYWORDS, wrapped so they can give the binding error messages. I want two floors. `floor_noargs` is a plain METH_NOARGS function. `floor_fastcall_noargs` takes fastcall arguments and checks that none were passed. With both, I can tell what the convention switch costs on its own and what zerak's wrapper adds on top.

The fastcall floor only needs a minimal check. It rejects any nonzero `nargs` and any non-NULL `kwnames` with a generic "takes no arguments" TypeError; it does not try to build the binding message. It is registered through a `void (*)(void)` cast so the function-pointer cast does not warn. A test should confirm that both new methods return None when called bare and raise TypeError when given a positional or keyword argument. The benchmark should then time them next to the zerak methods.